Games whose movetext does not begin at move 1 with white come out wrong. A puzzle or study starting with "20... Rc7" has its black move stored as white's half-move, and its pairs are numbered from 1 instead of from 20. The converter should read the move number in front of a game's first move and number the pairs from it. When that number says black moves first ("20...", "20...Rc7", or plain "..."), the first pair should get a placeholder for white's half-move, and black's move should go in its proper place. Diagrams and studies taken from the middle of a game then keep their move numbers and sides.

Today MoveListBuilder assumes that every block of movetext begins with white's half-move. Words that end in "." are move numbers and are dropped without being read, and AddPairHalf alternates white and black from the start of the block. Because "20..." ends in a full stop, it is simply skipped, and the following "Rc7" becomes white's half-move of pair 1. The zug also has no idea of a starting number, since a pair's number is its position. TZug now carries FirstNumber and SetFirstNumber, and kNoWhiteHalfMove is "...", so the builder has to fill those in.

I plan to keep state for the time before the block's first half-move: whether a number has already been taken, whether black moves first, and whether the first pair's white half-move is only the placeholder. NoteMoveNumber reads the raw word, meaning digits followed by full stops, possibly with a move glued on as in "20...Rc7". It has to run in AddWord before ConvertWord overwrites the word in place. In the counting-only path there is no text to read, so EndWord hands over counted_word_.LeadingDots() to NoteLeadingDots instead. In both paths, when the first move arrives and black_moves_first_ is set, AddNoWhiteHalfMove (given start in AddWord, zug_.Length() in EndWord) inserts "..." as white's half-move in front of black's, and the pairs then come out the same in both modes. Two or more dots mean black. A single "20." only sets the number, and a bare "..." means black with the default number.

The edge cases need care. Only the first number before any half-move counts, and later numbers must not reset it. A gluing like "20...Rc7" is both a number and the first move. The placeholder must not be mistaken for a result or an annotation target. Tests should check "20... Rc7 21. ..." giving first number 20 and a "..." white half-move, a plain "..." start, "20." with white first, and that the counting-only mode yields the same pair count.